Several UI demo tests each spell out by hand how an operator moves a slider or picks a combo entry. Two of them keep private copies of the same helpers, and others inline the steps inside edit lists. The tests should share one definition of these gestures, so that they cannot drift apart and stay short to read.

Today the mic demo test's edit list builds its "slider" and "combo" entries inline. For the slider it calls SetPos on the page's slider and then posts a CMessageEvent with MSG_SLIDER_MOVED carrying the id and position. For the combo it calls setCurrentIndex and then emits activated. The DEQ test repeats the same steps inline. Two other test files each define identical MoveSlider and Choose functions in anonymous namespaces. The shared test support header already holds TypeIntoEdit in kel::uitest, so it is the natural home. I'll move MoveSlider and Choose there as inline functions and add the includes they need: BitmapSlider, MessageEvent, PageConventions and QComboBox.

The behaviour must stay exactly the same. The slider event is still posted, not sent, so callers still have to process events afterwards. Then I can delete the private copies and replace the inline lambdas in the mic and DEQ tests with one-line calls. No new test is needed. The existing edit lists still check that each edit reaches the processor as its command.